The snapshots tab only flags a snapshot as broken when a disk conversion failed to carry its disk over. A snapshot whose disk file has simply gone missing gets no badge and still offers Restore. Such snapshots should be marked, say why, and refuse restore.

Today refreshSnapshots asks the snapshot service for allocated bytes and, only when that comes back empty, calls isSnapshotDiskLost to collect a QSet of ids. The presenter turns that set into a "Disk not carried over" badge and nothing else. A set cannot tell a conversion loss from a missing disk, and it cannot carry a reason. So I am replacing it with a hash from snapshot id to a problem record (kind plus reason) that comes from the service's snapshotDiskProblem. I check for the problem first, so a damaged snapshot gets no size. setVM has to reset the new member where it used to clear the lost set. It keeps reusing snapshotSizesChanged as the signal.

The tab model interface, the DetailSnapshotsTabModel forwarder and the test fake all need the renamed accessor. Each row gets a restoreRefusal holding the reason, and the view probably needs to disable Restore when it is set. The test should check both badge texts, that each refusal matches its reason, and that healthy rows have no refusal.